When a built-in curve such as P-256 has its own specialised method, the tests can no longer exercise the generic Montgomery method on that curve. The generic code path should stay covered on every built-in group, including the specialised ones, so regressions there still get caught.

The test helper header already has utilities such as field_len that read group->field.N. Once a specialised method is attached to a builtin group like P-256, that group's method no longer points at ec_mont_method(), so any test that goes through the group only reaches the specialised code. The generic path on that curve goes untested. The specialised method keeps the generic field representation, so the group's Montgomery constants are still valid for the generic table. I can copy the EC_GROUP, swap its method for ec_mont_method(), and get a group that drives the generic code on the same curve. I also move the bn include to qel_lc/bn.h.

I keep one static copy per builtin, indexed by matching ec_builtin_groups[i]() against the pointer. That way repeated calls return a stable address, and I don't have to mutate the real group. If the group is already generic, or isn't a builtin, I return it unchanged. A shallow copy probably shares the BIGNUM storage with the original, which is fine as long as neither is freed. Tests should run both the group and its generic view and check that they agree.